SplitModulePath now reports whether it had to cut the directory or the name to 255 characters, but the fuzz harness ignores that result. I want the fuzzer to catch a false "cut" report, since callers will rely on it to tell whether a launcher location is trustworthy.

The harness calls SplitModulePath under both lead-byte rules. It checks that the directory is a prefix of the input, that the name appears after it, and that the name has no separators under NoLeadBytes. It never looks at the return value, which used to be void and now is 1, or 0 when a part was cut. I keep that result as `whole` and add one check: a cut is only possible if some part reached its limit.

The bound differs per part. The drive prefix is copied ahead of the up-to-255-character directory, so the directory text can be longer than 255, and I test `directoryLength >= 255`. The name holds only the copied part, so `nameLength == 255`. I don't assert the converse, because a part of exactly 255 characters fits without being cut. The repeat call into `again` can keep ignoring the result.